When a task's current database copy is cut short, zeroed or overwritten (after a crash, or damage from outside), start-up restore does not bring the task back from its other, one-commit-older copy. It also says nothing about tasks it drops because no copy of their database reads.

Restore should make the older copy current and bring the task back, with its stored values one commit older. It should log each task restored that way and each task dropped because neither copy reads. If the older copy cannot be made current, the task's folder should stay as it is for the next start, and the log should say so. Operators need to know when task state was rolled back or lost.

Restore today checks each stored folder by name, "delete" mark and kind. The existing test expects one error line, "[PYRK] ERROR [1005][341]INTERNAL 64". Task 0x1f, whose database has no kind, is simply not queued, and no line names it. A task whose current copy is damaged probably fails the same read and is handled like any unreadable task, even though its other copy is whole. That loses a task the store could have recovered.

The parameter layer now offers a repair that takes a task id and the keys it needs. When the current copy does not read beside a whole other copy, the repair makes the older copy current again. It syncs that copy and the folder before it flips the f0.pdb flag. I'll call it from restore for each task folder before reading it, and act on the result. If the other copy was taken, I log [342] "task %08x restored from its older database copy" and queue the task. If neither copy reads, I log [343] "task %08x dropped: no copy of its database reads". If the flag cannot change, I log [344] "kept: its older database copy could not be made current (<code>)", leave the folder alone and do not queue it, so a later start can try again. I prefer this over having restore compare copies itself: the repair is already ordered for durability and tested step by step, and restore should not know the copy layout.

The new messages change the existing test. Task 0x1f, the database without a kind, now also produces the [343] line, so the expected log becomes two lines. That is the point: a dropped task must be named, not quietly missing.

The new test writes each task with key 122 at 100, then sets it to 200, so the two copies differ by one commit. It picks the current copy from Flag(id) and damages only that copy in three ways: cut to half, zeroed, and filled with patterned garbage. Each of these should come back with 122 equal to 100. A fourth case cuts both copies and must be dropped. Restore walks the folder's listing, so the order of log lines is not fixed; the test sorts the lines and compares them with the expected ones built in id order. That works because the [342] lines sort ahead of the [343] line. A second start must log nothing and still queue 0x50, which shows the repair left the task whole rather than repeating itself on every start.

The kept case needs the flag flip to fail. I let d0 hold the older, first-commit contents, remove d1, and put a directory named f0.pdb in the folder. The flag then names d1, which is gone, and removing the flag fails on a directory. The test expects exactly the [344] line with code 80020015, the task not queued, and d0 unchanged. Once the directory is removed, the next start restores 0x54 with 122 at 100. This pins down that "kept" really means nothing was touched.

I still need to check that the key list restore passes to the repair matches what restore requires of a task. The other file's test shows that a copy whose chunks are whole but which lacks a needed key also counts as not reading. The test file needs <algorithm> for std::sort.